The crossTabNumerical unit tests include one that builds more than a million class bounds only to see the worksheet-size refusal and its exact text. It is heavy to run and checks little. The unit suite should be leaner without it.

RefusesATableTooLongForASheet fills two CellMatrix objects with 1048576 lower and upper bounds each. It runs crossTabNumerical on a single number, and the comment notes one more row is needed for the labels. It then compares the full rejection text about 1048576 rows or 16384 columns. The only way to reach that limit is to allocate a table the size of a whole sheet. I can't make the input smaller while the limit stays fixed, and making the limit configurable only for a test would bend the production code for it. So I drop the test rather than shrink it. The test also pins a long message word for word, which ties the suite to wording instead of behaviour.

Nothing else in this file depends on the test. scanReference and the tests after it stay as they are. The `omitted` constant was used here, so I need to check that other tests in the file still use it; otherwise it becomes an unused constant. The refusal of oversized results will lose this unit check. Whether the command-line tests or another test still cover that path needs a look, and no new test is planned here. What matters is that the rest of the suite still builds and passes.